Several test fixtures that script a fake DICT server each hand-write the same connection loop. Each one greets, reads requests until one comes back empty or the server is stopping, and sends each reply. This duplication is noisy and easy to get subtly wrong. Each fixture should express only how it answers a request, with the shared conversation handling kept in one place.

The HeldServer handler currently drives the whole conversation itself. It calls server.greet, then loops on server.readRequest until the request is empty or server.stopping() is true. For a DEFINE it bumps m_defines and, for the first ask, sleeps in 10 ms steps until m_released or stopping. It then replies with sendText. Any other request gets "221 bye". SlowServer elsewhere repeats the identical greet/read/stop loop. Only the per-request reply logic differs between them, so I want ScriptedDictServer::converse(connection, responder), where the responder maps a request string to a reply string.

The per-request behaviour has to carry over exactly. That means the first-DEFINE hold still checks server.stopping(), so shutdown isn't blocked, and the reply text is unchanged. The responder captures by reference, and the loop runs synchronously within the handler, which keeps this and server valid. converse needs to keep the same termination conditions. The existing tests that release the held first answer, or check that later answers arrive, should pass unchanged and pin this down.